On Wayland's layer-shell path, a layered window's text is drawn at ratio 1 in the widget's own pixels, and its buffer is handed to the compositor at scale 1. On a HiDPI output, or a fractionally scaled one, the compositor stretches it, so the letters look blurry and may not have the size a point has on that output. The content should be rendered at the resolution of the output that shows it, so text is sharp and correctly sized. The X path and the toolkit's own window should behave as they do now.

Right now the callers pick the render ratio. Prepare always passes the widget's devicePixelRatioF. Present passes it only when onX is true and passes 1 otherwise. So on the Wayland layer-shell path, Present renders at 1 while Prepare renders at the widget's ratio. That also means a prepared image may never equal the freshly rendered one, so the usePrepared comparison can fail for no real reason. Neither ratio matches what the layer surface now wants: its buffer is drawn at the output's integer scale, and its margins and size are in layout coordinates.

I want Render to work out the ratio itself from whatever will show the content, so Prepare and Present cannot disagree. The surface code is getting a wayland::ContentRatio that returns buffer pixels per widget pixel, or nothing when the window has no surface. I use that value when it is present. Otherwise I fall back to the widget's ratio when x11::Available(), and to 1 for the toolkit's own window. That last case matches its mask, which is in widget pixels.

One thing I'm not fully sure of: the old Present checked onX, but the fallback checks x11::Available(). These probably mean the same thing where it matters, but I should look at how onX is derived. Edge cases are fractional output scales, where the buffer is padded to whole multiples and the compositor scales down, and an output scale that changes between Prepare and Present, where the surface drops the prepared buffer. A test should check that Prepare and Present produce equal images, so the prepared content gets reused. It should also check that a scale-2 output gives an image twice the widget's size.